The graph screen's tutorial hooks have no check for controls the screen does not currently have. With no scatter plot added and the 3D options closed, targets such as the options colour, X and Y lists, point and line colour, connect, regression and the values view should all report as absent, have no area or row area, and ignore open, close and pick actions without touching the screen. This should hold under every skin.

The hook tests already check that missing graphs, rows and cells give nothing on an empty screen, and also that a 3D drag area does not come back empty. Nothing checks the per-target side of the host. GraphTutorialHost answers StateOf for each Target, and ResolveArea over TargetArea and TargetRow turns those targets into rectangles. If one of these treats a control that is not built yet as closed, or hands back a stale rectangle, the tutorial could point at nothing or act on a widget that does not exist. If running OpenTarget or PickRow on such a target opened displayOptions or added a graph, that would be worse.

I am adding a parameterized test on an empty screen, after OnEnter, that loops over the targets that need a scatter plot or the open 3D options. For each one it expects kAbsent, an empty area and an empty area for row 0. It then runs open, close and pick-row 0 and expects the state to still be kAbsent. At the end it checks that displayOptions is still closed and graphs2D.Count() is still 0. SCOPED_TRACE names the failing target. Because the suite is instantiated over kGraphSkins, the test covers every skin. If the host code fails this test, it probably needs changes too, and I still need to check that.